The same asset paths, such as "dat/x00", "dat/c08", "bmp/lambskin.bmp", "bmp/map.bmp", "bmp/orion.bmp", "bmp/levelflag.bmp" and "dat/y00", are typed out as bare strings wherever they are used. That covers the stages that load them, the content generator that produces them, and the tool that writes the contact sheets and the level-one field preview. A typo or rename in one place is not caught when building. The picture then fails to load, or the generator writes a file the game never reads. Each asset should have one shared name that every user refers to.

The contact-sheet writer spells out each asset it needs. LevelOneField loads the field background as "dat/x00" and stamps each end cell with "dat/c08" as both picture and mask. Page layers "bmp/lambskin.bmp", a tinted ink page, "bmp/levelflag.bmp" and the "dat/y00" prompt. WriteContactSheets passes "dat/c01", "bmp/map.bmp" and "bmp/orion.bmp" as the ink pages. The clearup stage loads the same lambskin, map, constellation, flag and digit files. The generators emit pictures under those same strings. So the game, the generator and this preview tool agree only by convention.

I'll bring in the shared asset-name header and replace each fixed literal here with its Asset constant: FieldBackground, EndMarker, Lambskin, LevelFlag, Prompt, Title, Map and Constellation. The other touched files move the same way. Generator entries, the clearup stage's Init and MarkPassedPoint, and the help pictures' field, end marker and row flash all switch to the same names. The producer and every consumer then read from one definition, and a misspelled name becomes a compile error instead of a missing picture at run time.

I'm deliberately not folding in names that are built from a format or index. Arrow files come from the game's ArrowFile helper. Gem bitmaps come from "bmp/hexagon%2.2d.bmp", and the generator's "dat/c%2.2d" loop writes the six arrow pictures. The layout file name comes from LayoutFileName. The Pandora's box files also remain spelled out in the generator. Those families are keyed by number, and a single constant per file would not fit them. The help picture's "dat/c05"/"dat/c07" pair remains a literal for now too.

The constants appear to be plain C strings, since MarkPassedPoint stores them in a const char*. Page still takes a const std::string& for the ink, so passing Asset::Title and the others converts implicitly, as the literals did before. DrawMasked receives EndMarker for both picture and mask, which keeps the existing behaviour of using the marker as its own mask. Each constant's value must match the old literal character for character, including directory and extension. Otherwise LoadPicture and Shelf().Get look up a different file, so I need to check the header against every replaced string. The clearup stage also switches its music to Asset::MusicMap and uses a typed SwitchTo; those are outside this file.

A test should pin down that the contact sheets and level1_field.png come out identical to before for the same generated content. It should also check that every name the stages load is produced by the generator. A simple check would be that each name the field and map generators emit is non-empty and unique, and that the fixed names used by this tool are among them.